The voxel chunk allocator sizes each new slab only from what is already mapped. It starts at 64 KiB and at most doubles each time. So a volume that suddenly needs many new blocks in one frame, for example the first frame, climbs through a run of small slabs before it reaches slab sizes of 2 MiB and above that get huge pages. That means many small mappings and few huge pages just when the frame is largest. The integrator knows up front how many blocks a frame may create. I want the allocator to use that hint, so a large frame gets a big slab at once, while staying thread-safe.

Today MapSlab takes the larger of mapped_bytes_ and kFirstSlab, caps it at kLargestSlab, and makes sure it holds at least one chunk rounded up to a page. The slab size therefore tracks only history. A burst of a thousand Takes on a fresh VoxelSlabs maps 64 KiB, then 64 KiB, then 128 KiB and so on. I plan to add Expect(chunks). It records, under the mutex, how many Takes are announced, and each Take decrements that count while it is above zero. MapSlab then also considers expected_ + 1 chunks, where the +1 covers the Take being served. I clamp that count to kLargestSlab / chunk_bytes_ + 1 before multiplying, so a huge hint cannot overflow the multiplication. The result is still bounded by kLargestSlab and by one chunk, and it is rounded to huge-page or page size. A plain assignment is simpler than accumulating across calls, since the hint is per frame and is only an upper bound. It changes only future slab sizes, never chunks that are already cut.

The caller in the integration path has to call Expect with selection.size() before making the blocks. Every selected block may be new, so this is an upper bound, and overshooting wastes at most one slab's tail. The test should pin down three things. After Expect(1000) and 1000 Takes, the mapping is at least 1000 chunks and within a page of that. After Expect(1 << 20), the next slab is exactly 32 MiB and starts on a 2 MiB border.